Every ray cast through the scene tree builds each candidate object's placement matrix again and inverts it, even though most objects never move between casts. Picking and line-of-sight queries over many objects pay for this every time. Objects should keep their inverse placement and rebuild it only when their position or orientation changes.

Today SceneTree::RayCell takes each candidate that has model bounds and calls PlacementMatrix with its position and orientation. It inverts the result with platform::MatrixInverse into a local matrix, then carries the ray into model space. Nothing is kept, so a static object is inverted again on every ray that reaches its cell. I want the object itself to keep that inverse and hand out a pointer, with null when the placement cannot be inverted, so RayCell still skips such objects. A singular placement is remembered as well, so it is not retried on every ray.

The cached value must notice any change to the placement. A dirty flag set in SetPosition and SetOrientation would be simpler. But m_Pos is protected, and placements can be read from a save or written straight by subclasses, so a flag could go stale. Instead I keep copies of the position and orientation the inverse was made for, and compare them byte for byte on each call. The cache fields are mutable and private, so the getter stays const. The PlacementMatrix include moves with the code, since SceneObject now needs BoneAnimation and RayCell no longer does. A test should check three things: the inverse matches a fresh inversion, it changes after the position is written directly, and a singular placement returns null.